The thumbnail memory benchmark measures only one picture, a photo-like PNG. The thumbnail path now fits rows in the box as they arrive for GIF, BMP, PCX and strip-ordered TIFF as well, so the benchmark should show, for each of those formats, the peak memory of the thumbnail builder against a whole decode followed by a box filter. It should cover GIF both plain and interlaced, and TIFF in small strips and in one strip. The measurements must not skew one another, and the program should fail if any of them fails.

Today the program builds one RGB PNG from a synthetic photo and measures two things. The first is the peak resident memory while CThumbnail::MakeThumbnail runs. The second is the peak while DecodePicture decodes the whole picture and ResampleBox fits it into a 90 by 90 box. Each reading resets the high-water mark through /proc/self/clear_refs, reads the resident level, does the work, and subtracts that level from VmHWM. The decoder options now say that GIF, BMP, PCX and TIFF in top-to-bottom strips also box-filter rows as they arrive, and the TIFF decoder gains a scanline path built on the shared row fitter. The benchmark should show that those decoders really hold a few rows rather than the whole picture.

I'll keep the photo generator, but have it return a TestPicture instead of PNG bytes, so each format's writer can use the same pixels. GIF needs indices, so I'll quantise the photo into a fixed 6 x 6 x 6 palette of 216 entries. Each channel rounds to the nearest step of 51. A fixed cube is good enough: the benchmark cares about memory, not image quality. The samples are a list of named byte buffers: PNG, GIF, interlaced GIF, deflated TIFF with 16 rows per strip, TIFF with one strip of the whole height, 24-bit BMP and 3-plane PCX. The one-strip TIFF is there on purpose. The scanline reader probably still holds the whole strip's decoded data, so that row should show the cost the strips avoid. Interlaced GIF matters because its rows do not arrive in order. Whether the GIF decoder still fits them depends on how it handles passes, and I need to check that against its source before I read its number.

Measuring several formats in one process brings a problem the single PNG did not have. Memory freed after one decode can stay in the allocator. The next decode reuses it, and the resident level never rises, so the peak reads near zero. I see two remedies and use both. First, set mallopt M_MMAP_THRESHOLD to 128 KB, so large buffers come from their own mappings and go back to the system when freed. Second, have ResetPeak call malloc_trim(0) before clearing the refs, so freed small-block memory is returned too. Both are glibc calls, so I add malloc.h. The program already relies on /proc, so tying it to Linux and glibc costs nothing new.

The reset, read, work and subtract steps now repeat fourteen times, so I'll put them in a template PeakOf. It takes a callable that returns success and gives back kilobytes, or -1 when the reset or the work fails. Each lambda creates its own builder or bitmaps inside, so they are destroyed before the next measurement. The builder's result is compared with nullptr to make a bool.

The output becomes one table. Each row gives the format name, the file size in KB, and the two peaks. A failure no longer ends the program early. It is counted, the -1 still prints in that row, and the exit code is 1 if anything failed, so a broken writer or decoder for one format still leaves the other rows readable. The file names given to MakeThumbnail become a neutral "p", because the samples are no longer all PNG. This relies on the builder choosing the decoder from the bytes rather than the name, which I should confirm.

This is a benchmark rather than a test, but the numbers still have to make sense. For each row-fitting format, the builder's peak should be far below the whole-decode peak, which should be close to width × height × 4 bytes. The one-strip TIFF should sit between the two. The writers it calls (WriteGif with an interlaced frame, WriteTiff with rowsPerStrip and deflate, WriteColourBmp, WriteColourPcx) must exist in the test helpers with those signatures. If any is missing, it has to be added alongside.